The board invariant checker does nothing at the moment: it returns an empty list for every boot. The tests therefore only catch firmware-model violations and leftover pool buffers. A driver that touches a register it has no business with, or uses the wrong width, goes unnoticed. So does writing GPP_B0's DW0 while the host does not own the pad, leaving a PCI command register changed, freeing a buffer the wrong number of times, leaving a notify event open, or staying hooked into firmware after a failed entry. The checker should report each of these in readable text, so every board test can assert a sound boot.

Right now `CheckInvariants` ignores the boot and returns an empty vector, so it reports nothing. The test helpers call `ExpectCleanFirmware`, which checks only `Firmware().Violations()` and `OutstandingPoolBuffers()`. I want that helper to become `ExpectSoundBoot(boot)`, which adds a test failure for every string the checker returns and still requires zero outstanding pool buffers. The checker should also pass on the firmware violations and the chipset notes, so there is one place to look.

For register accesses I'll build an allow-list keyed on the exact (address, op, width) triple. A range check would be easier, but it would not catch a 32-bit read of the 16-bit LPC device ID. The fixed entries are the LPC device ID and the P2SB registers at 0x00, 0xD0–0xDC. The GPIO entries come from `kGpioGroupsH` and `kGpioGroupsLp`: the ownership dwords, the per-block HostSw/GPE/SMI/NMI fields (skipping `kNoRegister`), the lock and lock-TX pairs, and each pad's PadCfg, all as 32-bit reads. The one write there is GPP_B0's DW0. Some addresses can't be known ahead of time. The bridge comes from the status of each `PciLocationService.LookupBridge` call. An 8-bit read of that bridge's 0x1A gives the controller, which the code forms by shifting the value left by 8. I then allow the controller's ID, command byte and BAR. A 32-bit read of offset 0x10 in the PCI window yields a base, and the six receive-address bytes at base+0x5400 become allowed. This works because I walk the trace in order, learning as I go, and each read that teaches me something is itself allowed by then.

Two ordering rules ride on the same walk. First, I remember the low two bits of the last read of GPP_B0's ownership register. A DW0 write is reported unless that value is zero. That also covers the case where ownership was never read, since an empty optional compares unequal to zero. Second, for command registers I record the first 8-bit read and the last 8-bit write per address. Any address written whose final value differs from the saved one is reported with its address in hex. A write with no prior read is reported too.

The pool and event checks need history the firmware model doesn't keep yet. I'll add `PoolHandouts()`, recording each buffer with the index of the call being served. I'll also add `NotifyRuns()`, filled in `DispatchAbove` around each notify, holding the event, the function and the call-index range it made. With those, a buffer must be freed by the driver exactly once if its call succeeded, and never if it failed. Every notify run must close its own event. The exception is `OnStringServiceInstalled`: it has to keep its event open until a successful driver `LocateProtocol` for `kSetupStringServiceGuid` shows up within that run.

For a failed entry, the board service protocol must no longer be installed and no events may stay open. The exception is when an `UninstallProtocolInterface` or `CloseEvent` call itself failed, since that is probably an injected fault. Forgiving it avoids false alarms in fault-injection tests.

Tests should play a sound default boot and expect nothing reported. Then each case adds one fault on top and expects a matching message:
- a store to another pad, and a wrong-width LPC read, each give "does not name";
- a DW0 write on a board where GPP_B0 has owner 2 gives "without the host owning it";
- a changed command byte gives "does not end as it began";
- an unfreed SMBIOS record buffer gives "freed 0 times";
- a notify that keeps its event gives "left its event open";
- a board service installed after a failed entry gives "still installed after an error entry".